In the case management window, the thumbnail strip next to the clip list shows nothing. Selecting a record should show that record's stills in the strip, with its scroll bar. The image actions (dispose, analysis, delete, export, zoom) should act on the selected still, and the strip size should come from settings. Today the strip is an empty frame and every image action does nothing.

Right now w_manage builds the strip by hand in buildControls: a plain QFrame picFrame holding a picSlide widget and a vsbSlide scroll bar, plus hidden filHidden and lst_sort list widgets and Timer1. Nothing fills any of it. menu_dispose, menu_xbfx, menu_del, menu_imageout, menu_zoom, clear_image, CreateThumbs and change_size are all empty stubs. resizeEvent moves vsbSlide and resizes picSlide by hand. I'll replace the frame with a StillStrip widget that owns the sheet, scroll bar and poll. buildControls then calls a new buildThumbStrip, and Form_Load calls s_loadthumbsize right after s_loadwinpos. img_image, filHidden and lst_sort leave the header. picSlide, vsbSlide and Timer1 stay as members, so buildThumbStrip probably still has to set them from the strip. resizeEvent only resizes picFrame and lets the strip lay out its own parts.

Much of this can probably reuse the existing ThumbnailGrid. It needs a way to skip the selection frame on a grid that only shows stills, hence setSelectionMarked. It also needs w_imglist::loaded(), so the strip can reach the image list only when it exists and never create it. Tests should check that a row's folder fills the strip and that the scroll range follows the still count. They should check that each menu action with no still selected does nothing, and that resizing keeps the scroll bar at the right edge.